The icon list's context menu has a "Delete selected icon" item, but nothing on it tells the user that the Delete key already does the same thing in the list. The menu item should show the Delete key next to its label. Pressing Delete while the menu is open should choose that item.

Today createControls builds PopupMenu1 through a small item lambda. The lambda adds each captioned action and forwards its triggered signal to the matching action, such as DeleteSelectedIcon. It returns nothing, so the menu entries are left bare. Meanwhile Edit1KeyDown already deletes the selected icon when Delete is pressed, so the menu hides a shortcut the list already honours. The fix is to have the lambda return the QAction it adds. I then give the delete entry the standard Delete key sequence and mark it visible in context menus. I keep it as a widget shortcut, so it fires only while the menu itself has focus. That way it does not compete with the key handling in Edit1 or take the key away from other widgets.

The test should find the menu entry whose text is "Delete selected icon" and check that it exists. It should also check that its shortcut equals QKeySequence::Delete. That check fits in the existing delete-key test, right after the Delete presses empty the list.